Today the guard only takes back runs that a previous guard froze. A locked program that is already running when the guard starts is left alone. Processes that a frozen run started are not frozen or thawed along with it. A run that was let go under a lock could be thawed again when a new lock is taken, and the input the X server queued for it while it was frozen would then reach it.

Wanted: runs found running at start are adopted and announced to the user's Vaultine, a run's descendants of the same user freeze and thaw together with it, and a run that ran under a lock thaws only on the password. Runs that ended while frozen should no longer be announced.

Right now CoveredRun holds a uid, a run, a path and a frozen flag. adoptFrozen gets a list of pids back from the freezer. releaseUser thaws each frozen covered run by calling freezer->thaw on its first pid only. onRunReleased calls letGo and then erases the covered entry inline. Because of this a run's children keep running, and nothing records whether a run already ran under a lock.

I'll add ranUnderLock and a descendants vector to CoveredRun. The freezer interface now passes a FrozenMark, which records the run's first pid and whether it ran under a lock, and it returns those marks from adoptFrozen. That way a restarted guard can rebuild the grouping through adoptFrozenProcess. freezeRun, freezeDescendants and thawRun will handle a run and its children as one unit. release replaces the letGo-and-erase pair. adoptRunning is called from start after resetMarks and before the socket is opened.

There are edge cases. A process whose run's first process is gone has to stand for itself, and it counts as having run under a lock. isAlive and forgetEnded remove dead runs before announceAll, and they answer held launches that are no longer alive so they are not left pending. A run still covered but not yet under a lock is announced even when it is not frozen. Descendants come from descendantsOf, which stays within the user's uid and skips pids it already knows.

Tests should check these things:
- A child freezes and thaws with its run.
- A run with ranUnderLock set is not thawed by a new lock.
- The marks survive an adopt round trip.
- Dead runs are left out of the hello announcements.